The KAVUPG run takes its start values, among them the current month stamp, from process-wide globals. The upgrade file state is also one global. That makes tests set hidden state before calling the upgrade and hides what the run depends on. The run should get the start values explicitly, and its file state should be local to a single run.

Today FrameStart fills globals such as StartTime, StartDirectory, SessionDate, SessionTime and CurrentMonthStamp. RunKavUpg takes no arguments. It resets and closes the global g_upgrade, and the conversion steps (OpenOldFiles, ConvertAndTest, Convert, and WriteConvertedFiles, AddCheckValues, TestConversion and ReplaceOldFiles below them) all reach into that global. The copy-failure test sets CurrentMonthStamp = kStamp inside the child before calling RunKavUpg(). I want FrameStart to return a Session value that the caller passes on. RunKavUpg(const Session&) then builds its own UpgradeFiles, copies session.CurrentMonthStamp into files.monthStamp, and threads the files through every step by reference. The frame can still keep its own copy for ExitProgram, so the exit path does not need every caller to pass the session back.

The tests must follow. The copy-failure test builds a Session, sets its CurrentMonthStamp to kStamp and passes it in. The write-failure test can pass a default Session(), whose stamp is 0, because it stops before the stamp matters. It probably needs a check that nothing there relies on kStamp. TestConversionTest keeps a member UpgradeFiles. Other users of the old globals, such as the frame tests and main, need the same change.